The player search slows down as the member list grows. Every filter on pass number, surname or team is a "contains" match, so each search reads every member. Files made by recent versions already hold a trigram index of the members. The search should use that index when it is there, so it no longer reads every member.

The results must not change. The search must return the same members in the same order as today, including for names that differ in letter case or umlauts and for members renamed or removed after the index was made. Files without the index must keep working exactly as before.

Today `playerStatement` builds "select * from Mitglied where PASSNR <> ''" and adds one like condition per filled filter. Surname and team are matched in both first-letter spellings through `beideSchreibweisen` and `withFirstLetter`, with the order clause appended at the end. Every pattern starts with '%', so no ordinary index on Mitglied can help and the engine reads every row. `startPlayerSearch` hands this statement to `oeffnen` and does nothing else. The file can hold an FTS table, Mitglied_Suche, built with the trigram tokenizer, but nothing in the search uses it.

I will not replace the existing conditions. Instead I add a narrowing clause: "and ID in (select rowid from Mitglied_Suche where …)". The index's like compares letter case only for a to z, while the statement handles the first letter through `withFirstLetter`. If the index decided the rows, umlauts and case could give a different result. Used as a superset, the index only limits which rows get read, and the statement's own conditions still decide. Rows and order then stay exactly as before.

For the index I take a single spelling, `withFirstLetter(text, true)`, which is the same text the statement uses, already cut after 51 characters. I take the pass number as typed. A part only goes to the index if it has at least three characters, because trigrams need three. It must also contain no '%' or '_', since the statement escapes those and the index's like would read them as wildcards. A filter can mix long and short parts, for example a long surname with a two-letter team. In that case only the long parts go into the index clause. If no part qualifies, the clause is empty and every member is read as today.

Whether to add the clause depends on the file. Older files may lack the table, so I add `hasSearchIndex`, which looks for Mitglied_Suche in sqlite_schema through the dataset's connection. I call it inside a try in `startPlayerSearch`, and any failure falls back to the old statement. `playerStatement` gains a `searchIndex` parameter that defaults to false, so other callers keep the old text. The header needs a forward declaration of `db::Connection`, and this file needs the connection include.

Several cases need pinning down. Quotes in a filter such as "o'b" go into the index part through the same `Format` path as the statement's own parts, but that escaping still needs a look. Renamed and removed members only come out right if the index stays in step with Mitglied, probably through the triggers created alongside it. Text longer than 51 characters is cut the same way on both sides.

The test should run the statement with the index against the one without, over members whose names differ in case, umlauts, blanks and quotes, plus one renamed and one removed member. It should compare the rows and their order. It should also check which filters actually use the index: two letters, '%' or '_' must not, while "two-letter team, long surname" must. The existing search test should now expect `playerStatement(filter, order, true)`. A start-up test should show that an older file gains the index and is then searched through it.